The picture-data page lists everything as plain text. For the orientation tag, a reader has to remember what a number like 6 means. A colour filter pattern is only bytes. The thumbnail stored in IFD1 is listed but cannot be seen.

Each of these should be drawn beside its rows:
- the eight orientation figures, as in the orientation dialog, with the stored value picked out (in IFD1, the figure for the value only);
- the filter pattern's coloured cells;
- the thumbnail itself, with enough room left before the next section.

This lets a reader grasp the picture's data at a glance.

Today `PictureDataModel::setSections` takes only the sections. It fills `rows_` in one go with `pictureDataRows` and keys each title at a running offset. `PictureDataPage::reload` passes those sections to the list and nothing more. The only place that draws orientation figures is `OrientationDialog`. It keeps `drawOrientationGlyph`, its matrices and its grey background to itself in an anonymous namespace. `decodeEmbeddedJpeg` is likewise private to the embedded-JPEG code. So the list has neither the means nor the data to draw anything.

I want the glyph code in one shared place so the dialog and the list draw the same F. Copying it into the list would let the two drift apart. `decodeEmbeddedJpeg` becomes public so the page can decode the stored thumbnail. It gets it through `readDisplayThumbnail(path, false)` with a `PixelAllowance`. The result is a null image when there is no thumbnail or it does not decode. The page skips this work when there are no sections. The list then gets that image along with the sections.

The drawings are taller than one row, so the model has to make room for them. For orientation and the pattern, I add an empty row of the same kind right after the tag's row. The two rows then read as one in the value column, and the drawing straddles them. For the thumbnail, the model needs the number of rows it covers, which is the image height divided by the row height, rounded up. Empty rows then follow the IFD1 rows, so the next title band comes after the picture rather than under it.

That is why `setSections` gains a row count and builds each section's rows itself. Titles are then keyed by the actual row index instead of summing section sizes. A drawing role tells the list's delegate which drawing belongs to a value cell. A `firstRowOfKind` helper lets the list find where IFD1 starts.

Several details need care:
- Only column 1 carries a drawing, and the name column must keep its grid line.
- In IFD1, only the value's own glyph is drawn, in the slot where the first of the eight stands, so the rest of the row keeps its background.
- The pattern sits on a grey square as high as its two rows, and the text follows to its right.
- The thumbnail starts at the top of the first IFD1 row, right of the values, at its own size.

The test builds a JPEG with orientation 6 in IFD0, a 2 × 2 pattern (blue, green, green, red) in the EXIF directory, orientation 3 in IFD1 beside a solid-colour thumbnail, and then a comment. It grabs the viewport and checks pixel colours:
- the accent colour on glyph 6's rotated stem, grey on glyph 1's stem, and the glyph background at its corner;
- the row background just right of the name column but not just left of it;
- the four pattern cells, the square's grey edge, and the text background beyond it;
- the single accent glyph in IFD1, with plain background where later glyphs would be.

The thumbnail's colour check allows a tolerance because JPEG coding shifts the thumbnail's colour. The test also asserts the thumbnail area's size and top, and that there are exactly two title bands. The second, "Comment", must land right after the covered rows, the last filler row must have kind 0, and the band must span two rows.